In recordings of struck bars, a bar that is struck without a clear jump in level, such as a quieter bar right after a louder one, is not treated as a fresh strike. Its level is then judged against the earlier bar's, so a high bar that dies away fast gets cut short as a tail. A new pitch should count as a new strike too.

When `m_bStruck` is set, `IsTail` walks back from frame n over at most `kTailFrames` frames. It moves `nFrom` up to the latest frame whose `fRise` is at least `kStrikeRise` (6 dB), so the tail is measured from that bar's own strike. The strike is found only by its rise in level. If one bar follows another without rising 6 dB, no strike is found in the window. The range is then taken back into the earlier, louder bar, and the new bar's fast decay soon looks like a tail.

I'll also count a frame as a strike when its `fKey` differs from the previous frame's by more than 0.5, which is half a semitone if keys are in semitones. This only applies when both keys are positive, because an unpitched frame, probably marked by a zero key, must not look like a pitch change. `k` never reaches 0, so `k - 1` stays in range. I'll update the comments on `kStrikeRise` and in `IsTail` to match.

A test should check two bars at different pitches where the second rises less than 6 dB: the second bar should survive until its own decay makes it a tail. A test should also check that pitch wobble within half a semitone does not reset the strike.